Reply bodies built from text (special pages, plain-text replies) and gzip-compressed bodies can keep far more memory than their actual bytes. A reply body stays attached to its connection until the next reply, so under load every open connection holds this wasted room. Reply bodies should hold little more memory than the bytes they carry, without changing the content sent to clients.

Today replySpecialPage and replyText store page.toUtf8() and text.toUtf8() straight into r.body. The UTF-8 conversion probably reserves room for up to three bytes per character, so ASCII-heavy pages end up with roughly triple the needed capacity. gzipBytes sizes its output buffer from the input, then calls out.resize(n), which shrinks the size but not the capacity. The body then sits on the connection until the next reply, so many connections each hold that slack. I'll add a small helper in an anonymous namespace that squeezes a QByteArray when capacity minus size exceeds 4096 bytes. I apply it at the three points where bodies are produced, moving out in gzipBytes to avoid a copy. Squeezing unconditionally would reallocate even tiny bodies for little gain. The threshold skips those and only pays for a copy when the waste is worth it. The empty return on a failed stream stays as it is.

The content must not change, only its capacity. The gunzip helper that was local to the dispatcher test is moving into a shared gunzipTestTools.h, probably so a new test can reuse it. A test should check that gzipBytes still round-trips through gunzip, that capacity minus size stays at or below 4096 for large text and compressed bodies, and that small bodies are returned intact.